The window's sizes don't follow the display's DPI. On high-DPI screens the default size, the compact-mode size and the smallest normal size are too small. Closing the window in compact mode should not lose the user's normal size, because the next start rejects the compact size.

Right now this file only parses, loads and saves the saved width and height. The sizes the window uses at start-up, in compact mode and as the drag minimum probably live as fixed pixel numbers inside the window procedure, so they can only be checked by running a window. I want them as small pure functions here, each taking a DPI, so the window procedure just asks for them and a unit test can cover them. Every 96-DPI length scales by value * dpi / 96 in integers, with the product taken in long long so it cannot overflow, and the division truncates. At 120 DPI, 330 becomes 412, not 413.

A valid saved size is already in physical pixels, so I keep it as it is and do not rescale it or clamp it to a monitor. I only raise its height to the scaled 720 minimum. With no file, the default is 900 by 720, scaled. For the exit save, compact mode writes the normal size recorded on entering it, not the current client. The 330 by 120 compact size would fail ParseWindowConfig at the next start, since its height is below 200. The test should cover 96, 120, 144 and 192 DPI, with and without a saved size, and the compact-mode save round-tripping through format and parse.